The dispatch layer offers two near-identical ways to run a job on an idle serial queue: asyncOrRunHere() and runHereIfIdle(). Keep only runHereIfIdle(), have callers post the job themselves when it declines, and keep the touched comments tidy and within line width.

Today asyncOrRunHere() is only runHereIfIdle() followed by queue->async(job) when it returns false. Keeping both widens the interface for no gain and makes the header explain the same idle-queue test twice. I will drop asyncOrRunHere() and fold its description into the comment on runHereIfIdle(). That comment must say plainly that a false answer means the job was neither run nor posted. It returns false for global and main queues too, so every caller that needs the job run has to post it itself. The job is taken by const reference, so the caller can hand the same Job to async afterwards. The file overview that names the pair needs the same edit. The DeferredPosts comment here has a line past the width limit, so I rewrap it with the wording unchanged.

In AsyncTcpSocket, runAsync() is now the only user of holdingJob(), so I inline it there and keep its note about dropping the strong reference inside the job. The SerialQueue test should keep pinning the same things through runHereIfIdle() plus a fallback async: the job runs at once only on an idle queue without a target, on the caller's thread and as the queue, and what it posts waits behind it. The Source test can use runHereIfIdle()'s answer directly instead of a flag set inside the job.